Printing payroll lists reads the layout options (margins, date, font, which payslip lines to print) from a shared global in the shell's calculation parameters. The options should come from the parameters of the list's firm. That way each run uses its own firm's settings, and tests do not have to save and restore global state.

Today `TULserwis::LadujZparametrow()` takes no arguments and reads `OpcjeWydrukuList[t].UkladLis` from the global in shell/ParametryObliczen.h. The printing code in the list printer reaches the same global through `OpcjeUkladu`, both for `RozmiarSkala`'s font choice and for margins and `PiszDate`. Because of this, the fixtures of the layout-option tests copy the array when they are built and write it back in `TearDown`. A test that sets layout states has to write into the global before calling `LadujZparametrow()`. The options already live in `TparametryPlac` from domain/ParametryPlac.h, so the firm's parameters are the natural source.

I'll have `LadujZparametrow` take a `const TparametryPlac&`. I'll also pass the parameters into `TLisDrukuj::Ustaw` and keep a copy of the options as `Fopcje` for `DoEdytora`, `PasekEdytor` and the scaling helpers. `DrukujListePlac` gains a parameters argument too. A copy in the run is better than a pointer because the run would otherwise outlive the caller's parameters. I could have kept the global as a fallback, but that would leave two sources of truth. Tests then build `DomyslneParametryPlac()`, edit one layout's `UkladLis`, and pass it in. They should still check that a wrong-length state string gives the defaults and that a valid one, like the tu_oszcze string with positions 13 and 28 changed, comes back unchanged from `WydajStanyOpcji`.